Several names in the catalog and document code are still in Czech or are cryptic abbreviations. The function-table class is TRxFnc and lives in "catalog/RxFunkce.h". The data-file open routine is Otevri. The text list type is PopisType. Anyone reading the CLI views, the benchmarks or the tests has to guess what these mean. Please give them plain, descriptive English names across the project, so the code reads consistently and newcomers can follow it. Behaviour must not change. Every caller, including the CLI view tests, must keep building and passing.

Today the CLI views test fixture builds its demo state from a data file and a function table. It includes "catalog/RxFunkce.h" and holds a std::unique_ptr<TRxFnc> named fnc. It opens the demo file with Otevri(kDemo, env, false, device, table, image). It types the language texts as PopisType. The same names run through TViewSource::Load, MakeCellTexts, TFileView::Refresh, HeaderText, RefreshFileView (through source.fnc), the memory view benchmark and the delivered-data tests. None of this is wrong in behaviour. The names are the problem: Otevri means "open" in Czech, and RxFunkce and PopisType are Czech-derived or abbreviated, while the surrounding code is English.

I am renaming throughout. The header and class become "catalog/FunctionTable.h" with TFunctionTable. The open routine becomes OpenData. The text list type becomes TTextTable. In the same sweep TBatt becomes TBatteryLog. Member and local variables follow, so fnc_ becomes functionTable_ and fnc becomes functionTable. I could keep the old names as aliases, a using-declaration or a forwarding function, so callers could move over gradually. I would rather not. Aliases leave two vocabularies in the codebase indefinitely, and every caller is in this project, so a single sweep is cheap and the compiler catches anything missed. For the same reason I am not keeping a compatibility header under the old file name.

The edge cases are about completeness, not logic. Every include of the old header has to change, or the build breaks. That covers the CLI view source, the file view, the benchmark, the CLI views test and the delivered-data test. Any other includes need a search. TFileViewSource's member has to be renamed where it is declared, or RefreshFileView won't compile, and that declaration still needs a look. Constants on renamed classes follow them, so TBatt::kFileName becomes TBatteryLog::kFileName. The data file names the function table loads stay as they are. The language supplies the file name through FunctionTableFile(), and the benchmark passes "RxFncUS.def" literally. Those are data on disk, not identifiers, so renaming them would break loading. The fixture's other calls keep their names: ReadUserTitles, settings.Load, ReadColumnLayout with SingleRelay, and BuildMemoryView.

In this test file the fixture's member becomes functionTable. LoadDemo passes *functionTable to MakeCellTexts and BuildMemoryView. LibreOfficeReadsEveryPage binds its texts as const TTextTable&. MakeBigDataFile calls OpenData. Nothing in the assertions changes.

No new test is needed, because the point is that behaviour is identical. The existing suite is the check. The CLI views fixture must still load the US language, open the demo file and load the function table for the device name, with all three EXPECT_TRUE calls holding. The export and LibreOffice round-trip tests must produce the same output. DeliveredDataTest must still match the function tables against the catalogue. A clean build with no leftover references to the old names is the other half of the check.